The word "spec" is overloaded across the code: it names both the audio sample format a recording stream is opened with and the entries of the command table. Readers have to check the type to know which one is meant. Each name should say what it actually holds, so "spec" keeps a single meaning. Recording and command-line behaviour must stay exactly the same.

In this file, an anonymous-namespace helper called RecordingSpec builds a pa_sample_spec with PA_SAMPLE_S16LE, kSampleRate and kChannels. PulseWaveInput::Open stores the result in a local named spec and passes its address to pa_stream_new_with_proplist. The command-line side is being renamed at the same time: its table entry type stops being called a spec, and its Run parameter and loop variable become command and row. That would leave this helper as the odd one out. I can't rename pa_sample_spec, because it is PulseAudio's type. Our own helper and the local variable are ours to rename, so I'll call them RecordingSampleFormat and sampleFormat. Those names describe what they hold: format, rate and channel count.

This is purely a rename. The values, the proplist setup, the stream name fallback and the error path all stay as they are. The longer argument name pushes the pa_stream_new_with_proplist call past the line width, so I'll rewrap it. The helper lives in an anonymous namespace, so any other callers can only be in this file. I should search the file for remaining uses of RecordingSpec. A clean build is the main check. Any existing recording test should still see the stream opened as S16LE at kSampleRate with kChannels channels.